Batch parsing keeps each parsed row as a full native result record, with every item's strings and lists in their own allocations. On large batches this costs a lot of memory. Each row's result should be held in the same compact form the routed parse now produces. Row weights and all read-back values must stay as they are.

Today RowResult stores a ParseResultRecord for a parsed row. That is a struct whose items vector holds ParsedItemRecords, and those are full of std::string and optional fields. The routes (query_route, rfq_route, routed_parse) now return CompactResult, which writes items as the pipeline hands them over. If the batch header keeps ParseResultRecord, every row would be converted back into the heavy form. That defeats the point, and it probably means a to_record() call per row. So I switch RowResult::record to CompactResult and include compact_result.h in place of records.h.

row_weight in the batch source has to change with it. It reads trade terms through trade_terms(), walks items with a Cursor, and reads each one through CompactItem, using text(), list() and chunks(). It must sum the same bytes as before. I also update the usage comment in the header to show how a quantity is read now. A test should confirm that row weights for a mixed batch are unchanged. That includes absent versus present-but-empty texts, which add nothing either way.